Reading JSON into a tape and writing its canonical text back is too slow on large and pretty-printed inputs. Several costs show up. Object keys are compared through a library call, and objects with repeated keys go through a stable merge sort. Escaped strings are written one byte at a time. A float's text is scanned a second time to decide whether it is already canonical. Every tape also allocates fresh storage. The wanted outcome is faster reading and canonicalization with identical output: repeated keys still resolve to the last one in text order, and floats keep exactly the same texts.

Today `key_compare` settles only the first byte inline and falls back to `string_view::compare` for everything else. `close_object` sorts members with `key_less`. It uses insertion sort up to `insertion_sort_limit` and `std::stable_sort` above that, relying on stability so the last member of a run of equal keys wins. `put_escaped` walks every byte, looks up `escape_letter`, and copies plain bytes one at a time. `is_canonical_float_text` re-scans a float's digits and exponent even though the reader has just scanned them. Each `JsonTape` reserves new vectors and lazily allocates its decoded buffer with `make_unique_for_overwrite`.

For keys, I plan to have the member carry a big-endian prefix word of its first eight bytes, zero-padded, so most comparisons come down to one integer compare. Because the padding is zeros, a key that is a prefix of another can tie with it, or a key can tie with one that has real zero bytes. So equal prefixes must fall through to the full compare. That compare now works eight bytes at a time, byte-swapping on little-endian so unsigned word order matches byte order, and finishes with bytes and then length. Computing the prefix must not read past the buffer the key lives in, and the header's `prefix_of` handles that with a `readable_end` bound. I still need to check that every place that builds a `TapeMember` fills it in, including keys decoded from escapes.

For sorting, the obvious option is to keep `stable_sort`, but it allocates a merge buffer. Instead I break ties on `value`, the tape index, which grows with text position. That makes the order strict, so `std::sort` gives the same result and the insertion sort uses the same predicate. The dedup loop still uses `key_compare` alone, so "last of each run wins" is unchanged.

For escaping, I use `find_json_string_special`, which exposes the reader's block scanner, to find each run of plain bytes and memcpy it whole. This relies on the scanner stopping on exactly the bytes for which `escape_letter` is nonzero; that needs a look. For floats, I split the scan into a `FloatLayout` produced by `float_layout_of` and make `is_canonical_float` take the layout, so the reader can fill in a layout during its own scan. `plain_exponent` keeps the old exponent rules: lowercase 'e', an explicit sign, one or two digits, and no leading zero. The exponent loop stops at 100000 so it cannot overflow on long exponents. `push_float` splits so that the non-canonical path, `push_float_value`, can be reached directly.

For storage, a thread-local spare holds the vectors and the decoded buffer of the last tape dropped on that thread. The next tape's constructor takes over the vectors and clears them, keeping their capacity, and `keep_decoded` takes the decoded buffer when it is large enough. The destructor hands back storage only if it is larger than what the spare already holds and no more than 16 MiB, so one huge text does not pin memory. The decoded buffer now tracks `decoded_capacity_`, which may exceed `text_size_`, and the check has to bound against that capacity. The header needs a destructor plus defaulted moves. A moved-from tape's destructor must cope with empty members, and the null check on `decoded_` covers that case.

Tests should cover: keys that share eight-byte prefixes, keys that are prefixes of one another, keys containing NUL bytes, and keys longer than 8 and 16 bytes. Objects with more than 16 members and repeated keys should keep the last value. Escaped strings should have special bytes at the start, the end, and across block boundaries. The float canonical/non-canonical cases should match the previous behaviour, including "1e9", "1e+05" and uppercase 'E'. Reading many tapes in turn on one thread, with texts growing and shrinking, must give correct results.